When frames are simulated faster than real time, the check on frames that ran plug-in code fires every 120 such frames, so it comes many times per wall second and costs a large share of the run. Checks within a console line should also be limited by wall time, so fast simulation stays cheap. Real-time behaviour should stay about the same, and the checks at the end of a line and before the embedder's next call must still always happen.

Today endFrameCalls counts each outermost frame that made plug-in calls. Once framesUnchecked_ reaches kFramesPerCheck (120), it calls checkFrames. That count is in frames only. At real time, 120 frames is about once a second. When the machine runs frames as fast as it can, the same count gives far too many checks, and each check costs more than many frames. I want a wall-clock floor as well. I will keep a steady_clock time point of the last check, set in checkFrames itself so that every path into it resets the clock, including finishFrames and the check before the embedder's next call. In endFrameCalls I will check only if at least 20 ms have passed. Otherwise I reset framesUnchecked_ to zero, so the clock is read again only another 120 frames on and not on every frame. The pending frameCallers_ stay as they are and are reported later. I am not switching to a clock-only trigger. That would read the clock on every frame, and the frame count already bounds that cost.

The header comment needs to describe both limits. The hostile-plugin test counted exact checks within "wait 2.5" (at 1 s, at 2 s, at the end). Now that count depends on timing. The test should only require that the end-of-line check always reports again, so the message count is 2 or 3.